When I benchmark scrolling, I can't tell how long it takes after I stop scrolling before every card on the screen is actually shown and stays shown. I want a one-line report for each scroll when frame stats are enabled, giving that delay in milliseconds, so I can compare changes to the loading path.

Right now, CQX_MainWnd::MarkBusy only pushes out a busy deadline, and nothing records when the last input happened or whether the cards on screen are all present. I'll add two private member functions. One is a report function called from RenderScene after FollowShopInfo. The other is a const check that walks from the wall's first visible index up to that index plus the screen count, capped by the product count, and asks HasCard for each. MarkBusy will stamp m_lastInputTick and clear m_completionReported. Because m_completionReported starts out true, nothing gets reported before the first input.

There is a catch: the wall keeps sliding its last units slowly. A screen can be complete, then shift, and then have holes again. So I reset the tracked first index whenever the screen is incomplete, and I restart the "complete since" tick whenever the first visible index changes. I only report once IsGliding is false. The printed value is clamped at zero. A test should scroll, stop, and check that exactly one line is printed, only after the glide ends and only when QUOBRIX_FRAME_STATS=1.